The writer that builds a file beside its destination and moves it into place only when complete can only append. A writer that fills several parts of one file at once cannot use it. Callers need a way to write bytes at a given offset, with a later ordinary write continuing right after those bytes. Separately, for large outputs the whole file reaches the disk only during the final sync before the replacement, so finishing stalls for a long time. The disk should be working while the file is still being produced, so the closing sync finds most of the data already written.

Today `write` collects bytes in a buffer of `kBufferSize` and `flush` passes them to the unbuffered `FILE`, or writes large pieces directly. Everything stays in the page cache until `commit` syncs, so the sync has to write the whole file at once. I keep a running count, `unstarted_`, of the bytes handed to the file since the last request. It is reset in `open`. Every path that actually writes (flush, the direct write, and the new positioned write) calls a small `written` helper. Once the count reaches `kWriteOutStep` (16 MiB), the helper calls `startWriteOut` and clears the count, and it skips this after a failure. A periodic `fsync` would also spread the work, but it blocks the caller each time, which defeats the purpose. The non-blocking request on Linux does not wait and passes over pages already under way, so asking for the whole file each time costs little. On Windows and other systems the call does nothing, and behaviour stays as before.

For `writeAt`, I first flush the buffer so the buffered bytes land at their own position before the file position moves. Then I seek and write. A later `write` goes on from where the file position is left, right behind those bytes. A failed seek or short write sets `failed_`, so `commit` refuses the file. The seek needs a 64-bit offset: `_fseeki64` on Windows and `fseeko` elsewhere, with `sys/types.h` included for `off_t`. Whether `off_t` is 64-bit on 32-bit Linux builds probably depends on the build flags and needs a look.

Tests should pin down three things. Bytes written at an offset land there, and a following `write` continues after them. A file larger than the step commits byte for byte. A failure during a positioned write leaves the destination untouched.